Error messages raised below the shell layer, such as a folder that cannot be listed, a file that cannot be renamed or deleted, or a picture that cannot be converted, are built in English at the point of failure. So a user running the program in Malay sees English text in the error windows. The wording also differs from place to place. These errors should be shown in the session's language, worded the same way wherever they come from, and still carry the system's own reason, for example a full disk, so the user can tell why the operation failed.

Today the platform code builds each failure's text on the spot: listPlainFiles throws "Path not found: %1" or "Permission denied: %1" with a numeric code, renameNoReplace and deleteFile format strerror into an English sentence, and the image conversion appends FreeImage's last message in brackets. The shell's catalogue already holds Malay and English pairs, and it has a couple of error texts of its own, the two "too thin" messages under common.err and pusing.err and err.outOfMemory. The lower layers cannot reach the catalogue, though, so their messages stay English whatever varbahasa() says.

The errors now carry an ErrorKind, the files they name as args, and the system's reason. description() is made when the error is shown, through a describer the shell installs. Formatting lazily is better than having the platform layer pass in a language code, because the platform layer does not depend on the shell and an error can be shown after the language changes. On my side I need a describeError that maps each kind to a catalogue key, fills the placeholders, and appends the reason. I register it once from a namespace-scope initialiser that calls platform::setErrorDescriber. I want to confirm that this translation unit is linked in and runs its static initialisation before any error is described. Where the error is described without the describer installed, the platform's fallback needs a look too.

For the catalogue I add err.* entries for every kind: file and path not found, permission denied, not a regular file, invalid and damaged pictures, picture too large, cannot read, write, delete or rename, file exists, no free name, and the two "too thin" texts. The last two replace common.err.tooThin and pusing.err.tooThin, so any caller still asking for those keys must move to err.tooThin and err.tooThinToTurn. Those callers probably throw TooThin errors now anyway. The reason goes through its own err.reason entry, " (%1)", so its bracketing sits in the catalogue like everything else.

The argument substitution has a trap. Chaining .arg() one value at a time would let a file name containing "%2" be rewritten by the next call. So I switch on the argument count and use the multi-argument overload, which makes a single pass. Three values is the most any kind needs, since the size-bearing kinds take the file plus width and height. The Described kind skips the catalogue and returns its fixed description, so FreeImage's status texts and the pixel helper's messages keep working. An unknown kind gives an empty text rather than crashing, and the reason is only appended when it is non-empty, so no stray " ()" appears.

The other pieces belong to the rest of the change. The platform header gains the enum, the new constructor, about() for swapping a temporary path with the real output, and systemError for errno mapping. The filesystem helpers throw kinds instead of strings. The converter passes CannotRead or CannotWrite with FreeImage's message as the reason, and it encodes to memory so that a failed disk write is caught. Both native() and numberForErrno go away from the filesystem code.

A test should pin down a few things. Each kind yields its catalogue text in both languages. A file name containing "%2" survives unchanged in a two-argument message. A non-empty reason appends " (reason)" and an empty one appends nothing. A Described error returns its given text untouched. And switching the language after an error is thrown changes the text it describes.